Today the facts about each table format (its filter text, whether it gets a byte-order mark, whether the save dialog offers it and in what order) are hardcoded separately in the save dialog code, the command-line help and elsewhere. They can drift apart as formats are added. Each fact should be stated once, and the dialog and the help should both follow it.

The save-choice header promises a fixed list of offered formats in a stated order (xlsx, csv, tsv, tab). Its source hardcodes that list and also a switch of filter strings. tableOptionsFor sets the byte-order mark only when the format is csv. The CLI usage text names csv in the --bom line and lists the formats in prose. So adding a format, or letting a second one take a BOM, means finding and editing every one of these places. I will make the format registry the single source: a dialog place, where zero means the dialog does not offer it; the filter text; and the BOM flag. offeredFormats then filters on dialogPlace greater than zero and sorts by it.

The header comments have to stop naming csv and the fixed order, because both now come from the registry. Jsonl has place 0, so it stays out of the dialog. Tests should check that the order is still xlsx, csv, tsv, tab, that the filter strings are unchanged, and that only csv gets the BOM.